Callers that need to know the kind of phone found at start-up read the raw "MemoryType" DWORD and compare it with magic values (0, 1, negative for no answer) themselves. They should get a typed kind of phone, Nokia, ordinary or no answer, and be able to store one. That way the numeric encoding stays in one place instead of leaking into the CLI and the views.

Today the settings header only offers ReadMemoryType, StoreMemoryType and IsNokiaMemoryType. So the CLI start-up turns the int from DetectNokia into kMemoryTypeNoAnswer or a cast DWORD. The form view reads the DWORD and tests IsNokiaMemoryType itself. Each caller repeats the mapping between the phone kinds and kMemoryTypeNokia, kMemoryTypeNoAnswer and kMemoryTypeOther. I want ReadPhoneKind and StorePhoneKind here, built on the existing DWORD functions, using phone::Kind from link/PhoneKinds.h. That keeps the registry format unchanged while callers move to the enum.

ReadPhoneKind returns nothing when ReadMemoryType fails, Nokia for the Nokia value, NoAnswer for the no-answer value, and Ordinary for anything else. Unknown stored values therefore count as an ordinary phone. StorePhoneKind writes Ordinary as kMemoryTypeOther. It returns the LONG from StoreMemoryType. A test should round-trip all three kinds and check that a missing value gives nothing.